When a sequence argument that is not a list or tuple reports a length longer than the items it really yields, reading it fails with the IndexError from the missing item. It should instead end at the first IndexError and accept the items read so far, the same way iterating the sequence does, so sequences whose reported length overstates their contents are still accepted.

Right now, for a sequence that is neither a list nor a tuple, for_each_item asks item_count for the reported length and calls PySequence_GetItem for every index below it, wrapping each result in check. Any failure, including an IndexError from an item past the real end, becomes a thrown PyErrorSet and the whole conversion fails. Python's own iteration over the old sequence protocol treats an IndexError as the end of the items, so a sequence whose __len__ overstates what __getitem__ serves is iterable in Python but rejected here.

I'll take the raw result with Ref::steal rather than check. On null, I test PyErr_ExceptionMatches against PyExc_IndexError. A match gets cleared and ends the loop. Anything else is rethrown as PyErrorSet. The reported length still caps the loop, so a sequence that never raises stays bounded. The header comment and a short comment at the loop should say this. Tests should cover an overstated length that yields the short prefix, an error other than IndexError that still propagates, and an honest sequence that is read in full.